The test code calls its helpers in lower camel case: screenshotDir, controlAs, engine, tone.started. The project's own classes name their methods in upper camel case, for example IsRecording. Because the two styles sit side by side, every call site reads inconsistently, and it is hard to tell test helpers from product code by convention alone. We want one naming style throughout. The helpers, and the recorder and backend methods that tests call, should use the same capitalised form as the rest of the code, with no change in behaviour.

In this level-meter test, ClipMark saves its grab through testsupport::screenshotDir. The body reaches into the dialog through window.controlAs and window.engine(), and the tone player is checked with tone.started(). A few lines further down, the same test calls engine.IsRecording(), so one block of code mixes two conventions. This is a project-wide rename to upper camel case, not a local fix. Renaming only this file would break the build, because these names are declared elsewhere: the RecorderDialog accessors, the test support helper and the TonePlayer class.

So I rename at the declarations and follow every caller. Other tests need the same treatment. The whole-program fixture's run, click, shoot and waitLoaded helpers become RunScenario, Click, Shoot and WaitLoaded. The backend interface methods (InputDevices, OpenCapture, OpenPlayback, OpenMixer), the playback stream's Write, Reset and the rest, and the playlist model's Count and Item and its items' IsLoaded change too. The fixture's run becomes RunScenario rather than Run, probably so the name says what it does. Qt's own methods, such as grab, count, setCurrentIndex and currentText, must keep their names. Only our own identifiers move.

The rename must not change behaviour. The pixel index arithmetic in ClipMark, the format index 27, the waits and the expectations all stay as they are. Overrides are the main risk. If a backend wrapper renames its method but the base class still has the old name, the override keyword makes the compiler reject it, which is what we want. No new test is needed. The check is a clean build, with the existing tests passing unchanged.